When the server's single acknowledgement of the start message is lost, the installation does not get through cleanly. The server has already moved on and sent the first file header, and that header is what answers the client's start. The client accepts it as the start's answer but then throws it away. The first file header is lost, and the transfer probably stalls or ends in a failure. The client should treat that header as the first file's header, so every package and the script still arrive whole. Both sides should finish normally, including when the acknowledgement of the last block is lost too.

Today `request_start` only checks whether `send_reliably` returned a positive length. It then bumps `send_seq` and returns true, and `reply` goes out of scope. If the server's acknowledgement of the start is dropped, the server has already started on the first file and sends its header. That header is what `send_reliably` gets back as the answer, already accepted by the link. Later, `receive_file_header` calls `wait_for_content` for a header that has already come and gone. So the fault lies in discarding a real message that answered the start.

I keep the message rather than parse it on the spot, so that the header still goes through the same checks: kind must be `KIND_TEXT`, `parse_file_header` runs, and the header is acknowledged in one place. The answer length tells me what I got. A reply longer than `HEADER_SIZE` carries a payload, so it is a message and not a bare acknowledgement. I also check that `client.receiver` is not null. `keep_message` copies the datagram into the receiver's buffer, unless it is already that buffer, and rejects lengths outside the buffer's bounds. `kept_length` must start at zero in `init_file_receiver`. `receive_file_header` clears it before use, so a kept message is read exactly once and never leaks into a later file. The comment on `request_start` in its declaration needs to say that it now also returns true when a message answered the start.

The test drops the server's acknowledgement of the start, once on its own and once together with the router's acknowledgement of block 9. It expects exactly one or two dropped frames, zero exit codes, whole files, the "received base.vpk: 3000 bytes" line, and no FATAL output. It also checks the usual endings: the server's output ends in `SERVER_END` followed by "conversation closed", and the client's output contains "resend ack: 10" just before its own close.